Each store has its own listing routine in the window: one for web favorites, one for the Favorites folder, one for forums, one for the bookmark file, one for the browsers, and so on. The window also caches the Favorites folder listing apart from the stores, so the find index cannot reach it. Any store's folder should be listable in one way that gives each row's key, name and image. A listing a store keeps should be shared by the window and the find index.

Today the Store interface offers only a const entries(folder), which returns Places, meaning name and key. Each window routine (ListWebFavorites, ListFavoritesFolder, ListNetscapeFolder, ListBrowserFolder and the rest) works out the image itself. The Favorites folder cache, m_favoritesListings, lives in the window, so the shortcut store calls Favorites::listFolder directly and ignores it. I want each store to return rows that carry the list key, the shown text and a ListImage. Then one ListFolder(store, node) can fill the list for any source. The method cannot stay const, because a store such as the shortcut folder keeps what it listed last, which lets it show that again at once. So I am adding a non-const list returning Row. I am keeping entries as a plain base method built from list, which means callers that want Places don't all have to change. The Favorites::FolderListings moves into Table's stores and is handed to makeShortcutFolder. Table::favoritesListings exposes it so the find index reads the same listing.

Edge cases: a missing Favorites root folder must still give an empty list, not an error. So the shortcut store catches a PathNotFound error only at the top folder and rethrows anything else. The path has to end in a backslash. Every implementer needs list with the right image: WebPage for links, GoWord for the forum list. Tests should pin down that entries still yields the same names and keys in order, that each store gives the right image, and that a missing Favorites folder lists as empty.